Poppler's own messages, such as "Error: Incorrect password" when a locked PDF is opened with the wrong password, go straight to standard error. That puts them outside the SDK's trace, where the rest of our diagnostics end up. Users debugging PDF imports need these messages in the trace log. The trace entry should record its level and that it comes from the PDF document component.

Today poppler prints its error and debug output to standard error. After the SDK is initialised, nothing of it reaches the Logger's traces. The PDF layer is getting a process-wide message sink on PdfDocument, a plain function pointer that must be set once at start-up before documents open on other threads. This SDK test has to show that initSDK connects that sink to the trace. Leaving each caller to install its own hook would scatter the wiring. Capturing stderr would catch unrelated output. A sink installed during initialisation avoids both. Poppler may call the sink from a worker thread, so the forwarding probably has to get onto the logger safely. That is why the test calls runUntilIdle before it reads the traces.

The test builds a one-page A4 PDF and encrypts it with "geheim". It loads the file through DocumentDataReader::loadFile with the wrong password "falsch" and expects that call to fail. It then looks for the exact trace "11 PdfDocument poppler Error: Incorrect password". That string pins down the level, the component name and the poppler prefix. The test uses the existing pdf_test fixtures and a QTemporaryDir. It sits after the anonymous namespace but still uses the VelunoraSDKTest fixture and its log.